When a CPU goes offline while the monitor is running, the kernel drops its column from the interrupt table's header and from every line. The monitor still reads fields by position against the start-up header, so counts slide under the wrong CPU heads, and the missing columns are zeroed, which shows as huge bogus changes. Rows whose line vanishes keep numbers from two samples back. Each CPU's counts should stay under its own head even as CPUs leave and return. Columns or rows with no fresh data should show no change rather than a false jump.

Right now the header line of each pass is skipped in read_input, and store_line fills columns strictly by position: the first field after the label goes to column 0, the next to column 1, and so on. The columns came from the start-up header through count_cpus, which fills cpunum. For a line that starts its row, any column it does not reach is memset to zero. That behaviour is sound only while every pass lists the same CPUs. Once CPU1 goes offline, CPU2's numbers land under CPU1's head, the last column drops to zero, and the difference against the previous sample turns into a large negative jump followed later by a large positive one.

The root cause is that I never look at the header after start-up. So I will turn count_cpus into header_cpus, which fills a caller's vector and is declared in the header, and call it both at start-up (setting numcpus from the size) and on each pass. Unlabelled CPUs are numbered by their position in the vector. At start-up that is the same as the old numcpus counter, because it began at zero. column_map compares the pass's list with cpunum and returns nullptr when they match. Otherwise it returns, for each label, the start-up column of that CPU, or -1 for a CPU that was not there at start-up. Returning nullptr keeps the usual case on the existing path, including the x86 path that converts several fixed-width fields at once. I don't want to slow that down or add branches to it for something that seldom happens.

When a map is in effect, store_mapped takes over. It walks the fields one at a time with the same rules as the general path: the first value may be glued to its label, and each later value comes after a run of blanks. It places field i in colmap[i] and skips fields whose CPU has no column, though it still has to step past them. To keep the two walkers from drifting apart, I will move the cursor, the glued start, the step to the next blank and the read-then-advance rule into a small field_walk struct. The rule is that p moves past the digits only when the character at p is not a space, so a tab-led field is still found by the blank search. Both store and store_mapped use this struct.

What fills missing columns changes as well. Zero is the wrong value. The previous sample's count is the right one, because then an absent CPU, or a short line that changed while I was reading it, shows no change. So store_line gains a before pointer, and for non-add lines the unfed columns take before[j] and add it into the row total. previous_slot picks that sample: for slot 0 or 1 it is the other of the two, and for the baseline in slot 2 it is slot 1. Lines merged with add only accumulate, since the line that started the row has already filled every column.

Rows have the same problem one level up. A row that no line fed in this pass keeps its old contents in the slot, which date from two samples back. read_input will therefore record which rows were fed and copy the counts and total for the others from the previous slot.

Tests should cover a header that loses a middle CPU and later gets it back, checking that each column keeps its own CPU's counts and that the absent one shows no change. They should also cover a header that names a CPU unknown at start-up, lines shorter than the header, a row that disappears for one cycle, and glued first fields under a remapped header.